A calibration certificate has to say who calibrated each reference instrument and under which accreditation, because that is what makes the measurement traceable. Today the reference register only records serial, model, certificate number, due date and uncertainty. It should also accept an issuer and an accreditation for each instrument. Both should be optional, so existing register files still load.

At present the ReferenceInstrument struct holds Serial, Model, Certificate, Due and the uncertainty figures. The register's JSON format, as described in the header comment, has no place for the calibrating laboratory or its accreditation. A certificate built from a run therefore cannot state traceability. I'm adding two string fields, Issuer and Accreditation. Each is empty where the register does not say, and that is simpler than an optional type. I'm updating the format comment to list "issuer" and "accreditation" and to mark them optional.

Other places have to change with this. ReferenceRegister::Read has to read both keys, trimmed, the same way it reads the other strings, and it must not fail when they are absent. ReferenceJson has to write them too, so they travel into the run records the certificate is drawn from. The certificate writers probably then need to show them. Tests should pin down three cases: a register without these keys still reads, with both fields empty; surrounding whitespace is trimmed; and both values come through the JSON unchanged.